The app window opens with no proper icon, and the first "Generate" stutters because the loading animation is built on first use. A requested window size can also exceed a small screen, so the window spills off-screen. The app should show its icon, animate smoothly from the first Generate, and size its window to fit the available screen area.

Right now `AppWindow::load` only registers the bundled fonts, adds the qrc import path, loads the main QML and returns the first root as a QQuickWindow. Nothing sets an application icon. The loading animation's frames are probably produced lazily, so the first Generate pays for building them. I'll warm those frames inside `load`, before the engine loads QML, so they are ready when the user first clicks. I'll also set the window icon from the bundled SVG in the Dreamloom/Shell resources through `QGuiApplication::setWindowIcon`, so every window picks it up. That needs the QGuiApplication and QIcon headers.

For sizing, I'll add a helper that takes a desired QSize. It clamps that size to the screen's `availableSize` minus a fixed margin, which leaves room for the frame and title bar. It then expands the result to the window's `minimumSize`, so the window never drops below its minimum even on a tiny screen. If `window->screen()` is null, the requested size is used unclamped. Callers that resize the window still need to be switched over to this helper. Tests should check that an oversize request gets clamped, that a small request stays as given, and that the minimum size wins over the clamp.